When the companion login item cannot be registered or removed, for example because the autostart folder is read-only, the app has no way of knowing. The preferences checkbox and the quit dialog then record a choice that did not take effect. Callers need to learn whether the change succeeded, so they can keep the stored choice and the UI consistent with reality.

Today PLCompanionLoginItem::set returns void. It builds the tray bundle identifier and the QuitTray notify name, then either calls the test handler or calls PLAppHandleUtil::setAutoStart, and discards any outcome. Because of that, the preference controller and the quit dialog cannot tell a failed registration or removal from a working one. I want set to return bool and pass through whatever setAutoStart reports. That assumes setAutoStart already returns a success flag, or is made to, and I still need to check that. The test Handler type has to return bool as well, so existing test lambdas must return true.

Callers then need changes. The preference controller should store nothing and flip the checkbox back on failure. The quit dialog should store nothing but still quit. Tests should lock the autostart entry's folder read-only, use the real handler, and check that the stored values, the checkbox icon and the entry on disk stay unchanged. They should also check that the failure is logged once. They should be skipped when running as root.